The main form's tests reach straight into its public data members: the client widget, the status bar and the step-slot bundle. That ties every test to the form's internal layout and keeps those members from being made private or moved out of the form. The layout tests should instead check the client area, the status bar and the value labels through the window's standard Qt accessors and a narrow read-only view of the slots. They should still assert exactly the same geometry, parenting and captions as before, so that the form's internals can change without breaking them.

Right now the layout tests use `form->Client` as the reference widget for everything. `InClient` maps a control's origin into it. The caption test compares its size with the `client` object in layout.json and checks that its y equals the menu bar's height. The group-box and button tests require it to be their parent and to contain their geometry. The overlap test lists the group boxes that are its direct children. The tests also read `form->StatusBar1->height()` and index `form->Slots.DropLabels[k]` for the value labels. Each of these is a public member of TForm1 that the tests depend on by name.

The form is being opened up into smaller pieces. The palette drag handling, the document with its undo stack, and the step slots are all moving behind accessors, and the edit and slot-editing tests are changing to match. Once those members stop being public, this file will not compile. I need to choose what each use should refer to instead.

The client widget is the main window's central widget, and the status bar is the one QMainWindow hands out, so `centralWidget()` and `statusBar()` fit best. These are the accessors Qt gives every QMainWindow. They stay valid however the form arranges its members, and they express what the tests mean: the area below the menu bar and the bar at the bottom. I could keep the `Client` pointer as a public alias, but then the member would stay part of the form's surface for no reason. I could look widgets up with `findChild` by object name, which is what the edit tests now do for the Undo1 and Redo1 actions. For the central widget, though, the typed Qt accessor is clearer than a string lookup. The slot labels are a different case: they are not a Qt concept, so I'll read them through the form's `StepSlots()` accessor, which the other test files now use too.

None of the assertions should get weaker. `InClient` still maps to the same widget, so every `LayoutRect` comparison stays in the same coordinate system. The check that the central widget's y equals `menuBar()->height()` still pins down that nothing sits between the menu and the client area. The overlap test still expects exactly 8 direct QGroupBox children. The parent checks on group boxes and on Button1 and Button2 now compare against `centralWidget()`. That makes them stricter in one useful way: they prove the controls really sit in the window's central widget, not in some side container that merely happens to be called Client. One thing I should confirm is that the form actually installs the client widget with `setCentralWidget`. If it does not, `centralWidget()` would be null or a different widget, and these tests would fail in a confusing way.

Other test files need the same treatment, including the edit tests, the slot-editing tests and the program-command tests. The program-command tests read `DropLabels` and `AsciiLabels` through `StepSlots()`, and the slot-editing drop onto the palette side now targets `centralWidget()`. I should search the whole test tree for any remaining `->Client`, `StatusBar1` or `Slots.` so nothing is left pointing at the old members.

What these tests must still pin down is that the central widget has exactly the client size from layout.json. The status bar must have the recorded height. Every group box, and Button1 and Button2, must be a direct child of the central widget, with its caption and its rectangle as recorded, and lie inside it. Each value label must sit at its recorded client rectangle beside its picture. None of these expectations changes. Only the way the tests reach the widgets changes, which is the point of doing this.